The serial-number dialog's field table is sized with a literal 8, separate from the class's field count, so the two can drift apart when a field is added or removed. The loop that enables only the current tool's fields is also written twice, once in the constructor and once when a tool is chosen. The count and that enabling rule should each exist in one place, with behaviour unchanged.

Today kFields in the dialog's source is a std::array<FieldSpec, 8> listed in SerialField order. The class keeps its own kFieldCount of 8, but it is private, so the file-scope table cannot name it and hard-codes the number instead. I'll move kFieldCount into the public section with a short comment and size the array with CSerialDlg::kFieldCount. If a field is added to the header and not to the table, or the reverse, the table's size and its initializer list no longer match. Writing too many entries stops the build. Writing too few only leaves the tail default-initialized, so the entry count still needs care.

The constructor and choose() each loop over fields_ and enable a field only when kFields[i].tool matches. I'll pull that loop into a private enableFieldsOf(SerialTool). The constructor calls it with DayToDate, and choose() calls it and then keeps its focus logic. I'm not having the constructor call choose(), because choose() moves the focus, and the constructor's comment says the focus stays where the window puts it. A test should check that at startup only the DayToDate fields are enabled and focus is untouched, and that choosing each tool enables exactly its own fields.